The record screens (commercial actions per client, hour postings, occurrences, code tables and others) each rebuild the same scaffolding by hand. That means the outer margins and form group box, a results grid sized to keep its place while hidden, and the seven navigation and record buttons (Anterior, Próximo, Incluir, Excluir, Alterar, Limpar, Fim) with their status-bar hints. These copies already drift in small ways, and any tweak has to be made screen by screen. I want the commercial actions screen, and its siblings, to get this shared layout, grid and button row from one common place. The look, shortcuts and hint texts should stay as they are.

In frmMovXaAcc::buildControls I currently build a QVBoxLayout with 6-pixel margins and 4-pixel spacing. Inside it goes a QGroupBox holding a QGridLayout with margins of 6,4,6,4 and vertical spacing of 3. After the fields I add the box to the layout, then create a FlexGrid named "grdconsulta". I give it an Expanding/Expanding size policy with retainSizeWhenHidden set, so the window doesn't collapse while the grid is hidden during a fill. buildButtons makes seven QPushButtons with NamedButton and drops them into a QHBoxLayout. registerHints lists a hint for each button, and four of the seven texts are the same on every screen.

The need is duplication, not a bug. frmMovXaApo, frmMovXaOcor, frmTabXaEEm and CodeTableScreen carry the same grid block almost word for word. frmMovXaApo also carries the same button block. Only the Incluir, Excluir and Alterar hints really differ per screen. Anterior, Próximo, Limpar and Fim always say "Exibir o registro anterior", "Exibir o próximo registro", "Cancelar a operação em andamento" and "Terminar a execução do programa".

My plan has three pieces. MakeRecordForm returns the layout, box and grid as a structured binding, so each screen still owns where fields go while the margins live in one place. ScreenGrid names the grid and applies the retaining size policy. Each screen keeps its own minimum size, which really does vary. RecordButtons is a private base of frmMovXaAcc that owns the seven button pointers. CreateRecordButtons fills them, RecordButtonRow lays them out with ButtonSpacing::Even, and registerRecordButtonHints takes only the three screen-specific texts. I pick a base class over a free function returning a struct because existing code refers to cmdIncluir and friends as members. With inheritance those names keep resolving unchanged, and I only drop the seven member declarations from the header.

There are edge cases. MakeRecordForm must already add the box to the outer layout, because I no longer call layout->addWidget(box). The grid and the button row still have to come after the box in that same vertical layout. The object name "cmdPróximo", with the accented character, has to survive inside CreateRecordButtons, since anything looking buttons up by name would otherwise break. That still needs a check. The order of hint registration shifts slightly: the button hints now register after the field and grid hints rather than inline. I should confirm RegisterField doesn't tie anything like tab order to registration order, because enterPath_ is set separately. Even spacing should reproduce the plain QHBoxLayout the old code used. That assumption is worth a look in RecordButtonRow.

Beyond this file, the header gains the RecordButtons include and base. frmMovXaApo gets the same treatment, and frmMovXaOcor, frmTabXaEEm and CodeTableScreen switch to ScreenGrid. frmMovXaOcor keeps its extra cmdResposta hint and registers the common ones through the helper. Its grid keeps calling hide() right after creation, which only works well because ScreenGrid keeps retainSizeWhenHidden.

A test should build frmMovXaAcc and check several things. All seven buttons should exist with their object names and captions, including the ampersand shortcuts. They should sit in one row below the grid. Each should carry the expected status hint: the three screen-specific texts plus the four shared ones. The grid should be named "grdconsulta", have a minimum height of 200, and keep its Expanding policy with retainSizeWhenHidden true. Hiding the grid should leave the window size unchanged.